Error raises in the table-definition code, and across the engine, use bare numbers such as 3265 and 3219. A reader has to know the numbering to tell "item not found" from "invalid operation", and the header comments repeat those numbers. Every raise and every documented error should name its condition instead. Callers must still see exactly the same error numbers.

In the SQLite table definitions, setAllowZeroLength raises 3219 when the field is not in the catalog or is not text. FieldAt, Fields, and both TableDefs::Item overloads raise 3265 on a bad index or an unknown name. The same two numbers, plus others like 3010, 3022, 3058 and 3376, show up in Connection, the workspace, DBEngine and the host index code. The header comments for Field, TableDef and Recordset also talk in raw numbers. The behaviour is correct; the problem is that nobody can read it.

The err namespace should already hold the named codes: kItemNotFound, kInvalidOperation, kTableExists, kDuplicateKey and the rest. So I'm replacing each literal at its raise site and leaving the conditions alone. I'm not wrapping each error in its own helper, because raise already takes a code and arguments. What needs checking is that every constant maps to the same number it replaces. Code outside the hostdb namespace has to qualify it as hostdb::err. A test should pin down that Fields with an unknown name still yields error 3265, and that setAllowZeroLength on a non-text field still yields 3219. While editing the header, I'm also writing down how long TableDef and Field references stay valid across Refresh() and Close().